The library window's Print page cannot print anything yet. It has only a location box and a browse button, and for page-layout libraries browsing saves nothing. Users need to pick a sheet size, a starting page and a page count. They need to start printing for the user and page-layout libraries, and to save the page-layout sheets as a picture in a chosen image format.

Today TabPrint carries only EditLocatePrint and spLocatePrint. In spLocateClick, when the browse button on the print page is pressed and LibraryKind is 6, the code just returns, with a comment that the export comes later. There is nowhere to say which pages or what size. So I am adding to the form a size drop-down list (Small/Large), start and number edits, and a Start button that the form dispatches to ButtonLibraryPrintStartClick. That handler opens the print options window and then prints the library's pages.

The page-layout save then uses a SaveFile dialog with image filters. It strips any extension the user typed, but only one that falls after the last '/'. It passes the size index, start, count and filterIndex to DTPColorLibraryForm->ExportLibraryPages. Cancel, or a missing DTPColorLibraryForm, must do nothing. Entering TabPrint should enable or disable the controls per LibraryKind. For kind 1, for instance, the size box is off while start and number stay on. Tests should pin down the stem stripping, the cancel path and that per-kind enabling.